The main window test pins details of one particular layout. It checks that the update button sits within 8 pixels below the list chooser. It checks that the address field takes every pixel a wider window adds, and that the address field stays at least 60 wide at the minimum size. The window's layout is being rearranged, so these checks tie the test to an arrangement that is going away. The test should keep only the guarantees that still matter: the window fits the screen, the tree names show whole, and no control overlaps another down to the minimum size.

WindowFitsTheScreenAndNoControlOverlapsAnother does two kinds of checking. Some checks hold for any sensible layout: the window is placed inside the screen's free area, and the tree column shows names whole (names within the viewport width, or the tree at least a third of the window minus 8). The loop then resizes to the current size and to 1×1 and asserts that no two visible controls intersect. Other checks describe one arrangement. The gap from the bottom of listChooser to the top of updateButton must be at most 8. Widening the window by 200 must widen addressField by exactly 200. After the minimum-size pass, addressField must be at least 60 wide. With the controls regrouped, the list chooser and the tools probably no longer stack vertically, and the address field may share the extra width with other controls. These three assertions would then fail, or pass only by accident, even though the window behaves correctly.

I drop those three assertions and keep the generic ones. Rewriting them for the new arrangement would just move the over-specification elsewhere. The overlap loop already catches controls squeezed onto each other at every size it tries, including 1×1, and that is the property that matters. I also trim the test's leading comment so it no longer promises "no band between the list chooser and the tools". The test still calls setOption("TreeWidth", "3000"), so the saved-width case is still covered.